Comments in documents (for example annotations that now come in from RTF files, with author, time and text) are carried on the text but cannot be seen in the editor. Hovering over commented text should show a tooltip with the comment's author, its date and time, and its text. Elsewhere the usual tooltip behaviour should stay. Field results also go stale: after switching page view on or off, or toggling the display of field names, fields that depend on layout or on the room they take keep their old values. Both need fixing so that what the editor shows stays accurate.

Right now the comment data sits as character properties on the fragments: TerProperty::CommentId, CommentAuthor, CommentTime and CommentText. The reader and writer handle comment ranges, but the editor view never surfaces them. Mouse help events on the viewport go straight to QGraphicsView::viewportEvent, which shows nothing for text. I want a small query that turns a document position into display text, and a tooltip handler on the viewport that uses it.

For the query, commentAt, I look up the block with findBlock and walk its fragments to find the one that contains the position. QTextCursor::charFormat would give the format before the position, not the one under it, so I read the fragment instead. I reject positions below 0 or at or beyond characterCount. A CommentId of 0 or less means there is no comment. The header reads "Kommentar", adds " von " and the author only when the author is set, and adds the time as "dd.MM.yyyy hh:mm" in parentheses only when RevisionMarks::unpackTime gives a valid QDateTime. The comment text follows after a colon and a newline. I reuse the packed-time helper from the revision code, so comment times and tracked-change times are decoded the same way.

In viewportEvent I catch QEvent::ToolTip and map the help position through clientToPosition, which uses a fuzzy hit test. That means the mouse just past the end of a line can still land on a commented character, and I think that is acceptable. When there is no comment I hide any tooltip that is showing and ignore the event, so a stale comment does not linger. I still return true so the base class does not pop up something of its own. One open question is that commentAt reads document(), the one being edited, and not bodyDocument(). In header or footer editing that is probably what I want, but it still needs a look.

Field refreshing is the second issue. Toggling setPageMode or setShowFieldNames changes the layout or the width fields take up, and page-dependent results go stale. So after relayout, and when field names are toggled, I call m_spell->refreshFields(). That layer probably owns field evaluation; the member name is unclear. To support page fields in draft mode I add draftPageOf. It reports the 1-based page of a position from m_pageCounter, clamped to the count in m_pageNumbers, raised to at least 1. I also record m_lastPageCount in both branches of pageNumbers, so a total-pages field can use the count last computed without redoing the layout walk. The code that reads it still needs checking.

Edge cases: a position at the paragraph separator falls in no fragment that the block's iterator gives, so commentAt returns nothing there. Image fragments carry no comment. An empty author or an unpacked time of zero must drop cleanly out of the header.

Tests should cover several cases. A commented run should give exactly "Kommentar von A (dd.MM.yyyy hh:mm):\ntext". The author and time parts should drop out when those properties are missing. Plain text and out-of-range positions should give an empty string. Toggling page mode or field-name display should update a page-count field. draftPageOf should never return a page below 1 or above the count.